Reading a model that is loaded whole currently holds its text twice. The comma reader takes its own copy of the content, and every item comes out as a freshly allocated string, even when the caller keeps only a few characters of it. Large models therefore cost about double their size in memory, plus an allocation per item. The reader should work directly on text the caller already holds. It should also let callers look at an item without copying it, while existing callers that want owned strings keep working unchanged.

Right now CommaItemReader takes a std::string by value and moves it into content_. When the caller still holds the file's bytes from readWholeFile, the text ends up in memory twice. rawItem builds a std::string for every item by calling substr on the owned content and trims trailing blanks with pop_back. Callers that keep only a short field still pay for a full copy of the item.

I'll make content_ a std::string_view and have rawItem return a std::optional<std::string_view>. substr on a view is free, and trimming becomes remove_suffix(1). nextText keeps its signature and converts to std::string, so callers that need owned text don't change. A new nextTextView returns the view for callers that copy only what they keep. The obvious cost is lifetime: the text must outlive the reader, and any view handed out dies with that text. The header comment has to say this plainly. Callers that pass a temporary std::string, which used to be fine because the reader took a copy, would now dangle. I probably need to check every construction site, and nextNumber or anything else that consumed rawItem's string also needs a look.

The clamping of offset to content_.size() and the quoted-item path should behave as before. A view has the same find and substr semantics as a string. Tests should pin down that nextText and nextTextView give identical results for quoted items, unquoted items with trailing blanks, CR LF line ends, a trailing comma, and an offset past the end. A test should also show that the views point into the caller's buffer.